The import window's public interface still uses legacy names: LoadFLVPlayer, which plays any stream and not just FLV; m_swf; cmd-style widget names; and a preview player that reports its "file" even though it holds a stream address. Rename these to say what they do, so tests and callers read clearly.

Today ImportWindow exposes LoadFLVPlayer(link) to play a stream in the preview panel, and the preview player reports what it is playing through file(). Both names mislead. The argument is a stream address, such as a server URL to an mp4, not an FLV file. The window also carries LoadPage and GetURLs along with page reading, downloading and yt-dlp state, which I am moving into an ImportSession that the window drives. So I rename the entry point to playInPreview(address), and I expect the preview player's accessor to become address() to match.

The test should keep pinning down the same behaviour under the new names. Playing the clip through the window starts the player process. The preview reports exactly the address it was given. The surface's tooltip still starts with "Preview of ". The test pattern appears inside the panel, and the player stops together with the panel.

Any other test that looks up widgets by object name, such as the yt-dlp preview test, needs the new names too. Remaining callers of the old names probably need a look.